The demo recorder disk from `krt mkdemo` always starts each file with a short clip of a fixed length, so there is no way to get longer clips when testing playback, seeking or the grid. Users want to choose the number of pictures per clip from the command line with `--clip-pictures N`. Bad values should be rejected the same way `--days` and `--channels` are, and the help text should document the new option.

Today `cmd_mkdemo` loops over the parsed option values and assumes each one is either `--days` or `--channels`. A boolean picks the upper limit and the target field, and any other name ends up in `options.channels`. That is fine with two options, but a third would need a nested ternary. I'd rather replace it with a small table of option name, upper bound and pointer into `DemoOptions`, with `--clip-pictures` mapped to `pictures_per_clip` and bounded by a new `kMaxDemoClipPictures` of 250, which is ten seconds at 25 pictures a second. Each value is checked against every entry whose name matches. A failed parse still returns the same "takes a number from 1 to N" usage error, naming the option as typed.

Other places need to change as well. `make_demo_disk` must validate `pictures_per_clip` too, and its error message has to list all three ranges. The command table's usage and help text should mention the option, its default of 10 and its maximum. `kValueOptions` needs the new name so the option takes a value. Unknown options are probably still refused before `cmd_mkdemo` runs, since the existing `--speed` test expects that. A test should pin the message for `--clip-pictures 251`.